Setting an input's value or checked state from script currently rewrites its value and checked attributes. Form controls should keep their own live value and checkedness, separate from the attributes, which stay as the default values, the way browsers behave. Scripts that read defaults or reset forms depend on that split.

Today the element tree test in ScriptTest expects that after n.value = 'changed', getAttribute('value') returns "changed". It also expects that after t.checked = true, hasAttribute('checked') is true. So the value and checked properties write straight through to the attributes. That merges the live state with the default state. A later reset, a defaultValue read, or markup serialisation would see the script's value instead of the author's default. I want each control to hold its own current value and checkedness. The attribute should only seed that state until something dirties it. This probably matters for the large select too, where the selected option is control state and not attribute churn.

The test should pin down both sides. getAttribute('value') stays "initial" while n.value reads "changed". hasAttribute('checked') stays false while t.checked is true. The DOM bindings for value and checked need a look, and so does anything else that reads those attributes as the live state. Textarea value ("old") is already checked separately, and I leave that expectation as it is.